When a point's longitude is exactly 180, or rounds to it at nine decimals (for example 179.9999999996), the GPX output gets lon="180.000000000". The GPX schema only accepts longitudes from -180 up to but not including 180, so the file fails validation. Such points should be written as -180 so the output stays valid.

Today AppendGpxPoint writes both lat and lon through XmlDecimals9, so the longitude text is whatever nine-decimal rounding gives. A longitude of 180, or one just below it, comes out as "180.000000000". That is the same meridian as -180, but the schema's range stops short of 180 and rejects it. Latitude has no such trap, so only the longitude needs handling. I could wrap the numeric value before formatting. But the problem is the rounding, and that is decided only once the text exists. So I format first and check the resulting string. If it is exactly "180.000000000", I prefix a minus sign. Everything else passes through unchanged, including the -180 text that XmlDecimals9 already gives for -180. This sits in a small helper in an anonymous namespace, used only for the lon attribute.

A test should convert both 10;180 and 10;179.9999999996 from wgs84 to GPX. It should check that xmllint accepts the file against the GPX schema, and that both waypoints read back with lon "-180.000000000".